A network that holds a NaN weight or threshold is saved differently depending on the machine. The NaN from an invalid operation such as infinity minus infinity has its sign bit set on x86-64 and clear on AArch64, and the saved file shows that sign. The same network therefore produces different file text on different processors, and the sign can also move where lines break. Every NaN should be saved the same way, with no sign, and should still load back as a NaN. Files should stay byte-identical across machines.

Today write_value prints every value with "%.16G, " and adds what fprintf returns to the running counter. When the counter goes past LINE_LIMIT (70), it starts a new line. For a NaN, printf prints the sign bit, so one network gives "NAN" on one machine and "-NAN" on another. The invalid-operation NaN's sign is the processor's choice, so the difference comes from hardware, not from the network. Because the counter takes the printed length, the extra character can also shift a later line break. The file then differs in more than one place.

The fix I want is to check std::isnan in write_value and write the literal text "NAN, " for any NaN. Otherwise the existing format stays. I could instead clear the sign with std::copysign or fabs and still call printf. But the C standard lets an implementation spell a NaN under %G as "NAN" or as "NAN(...)" with a payload, so I would still depend on the library. Writing the text myself fixes the sign, the payload and the spelling in one place, and the counter still gets fprintf's return value, so line breaking stays consistent. This needs <cmath>. While I am in the file, I'll fold the short single-statement ifs in store_complete, net_save, read_network and net_load onto one line. That changes no behaviour. The reader probably already accepts "NAN" through its scanf-style parsing, but I should confirm that NaNs load back.

The test should cover several kinds of NaN: infinity minus infinity computed through a volatile so it happens at runtime, a negated quiet NaN, a plain quiet NaN, std::nan with a payload, and a negated invalid-operation NaN in a threshold. It should pin the exact line text, check that "-NAN" never appears, check that the file loads with LOAD_OK, and check that every one of those values is a NaN again after loading.